The list of checks in the evidence view is awkward to use from the keyboard and gets heavy when a prompt has a long history. Every check is its own selectable row widget, so Tab probably has to step through each one. When the pane is rebuilt, the list's place in the Tab order can drift away from the prompt list. I want the check list to be one stop that follows the prompts in the Tab order, with selection moved inside it. It should keep its scroll position across rebuilds, and still show dates, mark strips, counts, tooltips and accessible names.

Today `buildCheckPane` clears the pane with `clearLayout(m_checkPane, m_checkScroll)` and keeps only the scroll area that the constructor made from `m_checkPane->parentWidget()`. It then builds a plain `QWidget` named "checkList" and stacks one `SelectableRow` per check, each made by `checkRow`. A row holds a date `TextBlock`, a `MarkStrip`, a spacer and a named/total count, which turns amber when nothing is named. It has its own tooltip and accessible name, and a click handler that calls `choose(pick(check))`. The rows go into `m_checkRows` so that `updateCheckSelection` can loop over them and flip `setSelected`. When scrolling is on, the list is handed to `setPaneContent` with a trailing stretch. When it is off, the list is laid out at full height.

The trouble comes from two sources. A widget per row means that every check is probably a focus stop, and the cost grows with the history. The scroll area also outlives each rebuild. It was created in the constructor, so its place among its siblings is fixed there, while the header and prompt content around it are recreated. That is probably why the check list does not sit right after the prompts in the Tab order. The scroll area survives on purpose, so that the list keeps its scroll position, but that makes the Tab order follow creation order instead of the pane's layout.

I will replace all of this with a dedicated `CheckList` view in its own header. It takes the checks, the selected index and a callback that still runs `choose(pick(check))`. It owns its scrolling, exposes `verticalScrollBar()` and can move its highlight with `setSelectedRow`. `checkRow`, `m_checkRows` and `m_checkScroll` all go, and the constructor no longer makes a check scroll area. The pane is cleared completely and the list is built anew each time, so it joins the focus chain in layout order. I also considered keeping the rows and fixing the order with `setTabOrder`. That would leave one stop per row and the per-row cost in place, so a single view is the better fit.

Building the list anew loses its scroll offset, so I read `m_checkList->verticalScrollBar()->value()` before clearing. A freshly made view has no geometry yet, so setting the value at once would be clamped to zero. That is why the list needs a way to apply the offset only after its first layout, which I call `scrollOnceLaidOut`. In the non-scrolling mode the list must not scroll at all. It gets `setFullHeight`, and the pane adds a stretch after it, which the old list had only when scrolling was on. When there are no checks, the early return must leave `m_checkList` null. `updateCheckSelection` already checks it for null, and the next rebuild falls back to offset 0.

`CheckList` itself has to do what the row widgets did: the monospace date at 48 pixels, the mark strip at size 16, and the count that turns amber below one. It also needs the tooltip from `checkToolTip` and an accessible label built from `Dates::monthDay` and `MarkStrip::accessibleLabel`. It should activate on both click and keyboard. Anything that looked up the "checkRow" or "checkCount" object names, such as tests or style sheets, needs a look, since those widgets no longer exist. The header should drop the removed members.

Tests should cover several things. Focusing the prompt list and pressing Tab should land on the check list. Arrow keys inside it should move the selection and call `choose` with the right check. `updateCheckSelection` should highlight the row for `m_selected`, or none when there is no selection. After the pane is rebuilt with the list scrolled down, the offset should survive once layout settles. With scrolling off, the list should be at full height with no scroll bar. An empty check set should leave no list and cause no crash on selection updates.